Tests can't check what our layered windows actually put on screen. The screen can't be read back with alpha, so fades, positions and surfaces pushed through updateLayeredWindow go unverified. We need a way for tests to see each layered-window update as it is requested (window, surface, alpha, target rectangle, source point) without changing how windows are drawn.

Right now updateLayeredWindow works out the destination point and the size, taking the window's current rectangle for anything omitted. It builds the source point and an alpha blend and calls UpdateLayeredWindow directly. Nothing records what was asked for. Capturing the desktop with BitBlt loses per-pixel alpha, so a test has nothing it can assert on. The simplest seam is the one place every frame passes through. I'll add a process-wide observer: a plain function pointer plus a void* context, set through a setter, that receives a frame record just before the real call. The update is still made afterwards in every case.

I'm choosing a raw function pointer over std::function or an interface. It keeps the header light and it's easy to reset by passing null. Null is the default, so normal runs only pay for one branch. The frame's rectangle uses the resolved dst and size, not the optional arguments, so tests see the defaulted values too. The header needs a doc comment. A test should check alpha, the rect built from dst and size, and the source point, and it should confirm that no observer is called after clearing.